After a read run or a connection test, the window overwrites the FTP folder setting with the folder the server resolved. On servers whose login lands in a home folder, a relative setting turns into an absolute path. The setting should stay as the user typed it, and every job should still use the same folder inside the home.

Today `cmdLeer` calls `configuracion_->setCarpeta` with `resumen.carpeta` whenever the run connected. It then builds a copy of the settings, `conCarpeta`, whose `FTPcarpeta` is that resolved folder, and hands it to `lectura.Terminar`. `Probar` does the same with `r.carpeta` after a successful test. So the resolved path leaks back into the user's settings. A relative "descargas/ruta1" silently becomes an absolute path under the home. The folder's identity for known files then depends on which spelling happened to be saved.

The cleaner fix is for each job to resolve the folder itself. `Descargar` resolves `ajustes.FTPcarpeta` and records the result in `resumen.carpeta`. The publishing code and `GenerarTraspaso` key known files by the resolved folder, while `GenerarTraspasos` keys saved files by the setting as typed. Given that, the window should stop writing the resolved folder back and should pass the plain settings `a` to `Terminar`. I still need to check that `Terminar` does not depend on an already-absolute `FTPcarpeta`. A test should log into a home folder and create the same relative folder at the server root. It should check that the read takes sales only from the home one, and that `ajustes` still prints the setting as typed.